Saving the barcode control's picture as a BMP always writes a 24-bit true-colour file, even though a barcode almost always has just two colours: bars and spaces. The files come out far larger than they need to be, and the save spends time writing three bytes for every pixel of a large, highly repetitive image. When the picture has at most two colours, the saved BMP should be compact, standard and look exactly the same. Pictures with more colours must still save as before. Saving should also stop toggling the process-wide file-creation mask on every call.

Today `writeBmp` checks for negative dimensions and builds one buffer. It holds a 14-byte file header, a 40-byte information header that always says 24 bits with no palette, and bottom-up rows padded to four bytes, three bytes per pixel. It then writes the buffer to a `mkstemp` temporary. To learn the umask so that it can `fchmod` the temporary to 0666 minus the mask, it calls `umask(0)` and puts the old value back. That happens on every save. For a barcode, nearly all of the file is the same two colours written out in full.

I'll move the header writing into a helper that takes the bit depth and palette size. The pixel data offset becomes 54 plus four bytes per palette entry, and the colours-used and colours-important fields hold the palette size. That keeps them 0 for the 24-bit case, as now. The existing per-pixel loop becomes the true-colour encoder, unchanged in output. A new one-bit encoder goes first. Index 0 is the colour of the first pixel with the top byte masked off, and index 1 is whatever other colour appears. Rows are `((width + 31) / 32) * 4` bytes, with bits packed most significant first. The encoder works in one pass. When it meets a third colour it returns false, and `writeBmp` falls back to the true-colour encoder, which clears the buffer and starts over. I prefer this to a separate counting pass: a barcode is the common case, so a single pass wins, and the wasted work on a colourful image is only a partial pass. I'm skipping an 8-bit palette and RLE because they add reader-compatibility questions for no gain on two-colour pictures. One-bit BMP is widely readable.

A barcode row is many identical pixel lines, so before packing a line I `memcmp` the source against the last line actually packed. If they match I copy the previous packed row. `previous` only advances when a line is packed, which is correct because a copied line equals it. The comparison covers the full 32-bit values, alpha included, while encoding masks it. That only means fewer reuses, never wrong output. The buffer is zero-filled, so padding bits and bytes stay zero.

Edge cases. With zero width or height I must not read `pixels[0]`, so `first` defaults to white and the palette holds two whites over no data. A one-colour image gets two identical palette entries and all-zero bits, which is still valid. A stride wider than the width works as before, because each row is addressed by `stride`. Palette entries go in as blue, green, red and a zero reserved byte.

For the umask I'll read it once in a function-local static lambda. Then later saves don't touch the process mask at all. The trade-off is that a program changing its umask after the first save won't see it reflected, which seems acceptable. The memcmp and memcpy calls need `<cstring>`, which I still need to confirm is included. Any test or consumer that assumes every saved BMP is 24-bit needs a look. The control's painting side is also being reworked to paint one line per row and copy it. That is what makes the row-reuse path pay off.

Tests should pin down the following. A two-colour image yields a 1-bit file with the correct offset, sizes and palette order, and the expected bits, including a width that is not a multiple of 8 or 32. A three-colour image produces exactly the old 24-bit bytes. An image whose pixels differ only in the top byte still encodes as two colours. Zero-sized images save correctly. Images with repeated rows decode the same as a line-by-line encoding. A stride larger than the width is handled.